The sync loop only walks the local folder after a start, a resume or an overflow, or once every poll interval when the folder cannot be watched. If the monitor misses or suppresses a change while the folder is watched, that file is never uploaded until something else forces a scan. The loop should also walk the local folder at a regular interval, adding what it finds without dropping changes already queued. That interval should be configurable, and it should be possible to turn it off.

Today `IdleTask::pass()` calls `scanLocal()` only when `rescanLocal_` is set. `scanLocal()` clears that flag and clears `context_.updating()` before the walk. So a scan is a reset of the queue, which fits after a start or an overflow. It does not fit a routine check, which should not discard changes the monitor has already queued. I am adding a third interval, `localScanMs`, to `Intervals`, with a default of 600000. A value of 0 means a scan runs only after starts, resumes and overflows.

I also need two pieces of state that only the sync thread touches. `lastLocalScan_` records when the last scan started. I store 1 instead of 0 so that 0 can mean "never scanned". That way the first periodic scan waits until some scan has actually happened. `periodicScan_` marks the pending scan as periodic, so `scanLocal` skips the queue clear. `scanLocal` will take `now`, so the timestamp matches the pass that triggered it. The trigger sets `rescanLocal_` only if it is not already set. This keeps an explicit rescan, which must clear the queue, from being downgraded to a periodic one. I could have reused `rescanLocal_` alone, but then a periodic scan would throw away queued uploads. The header comment also needs updating.

A test should use an engine with no monitor and a short interval, taken from a `VARNELO_LOCAL_SCAN_MS` variable read at start. It writes a file after convergence and expects the file to reach the remote tree, with `localScans` going up.